The notes box limit on the objective wizard page is a bare 300 written only in this header. The project model, the report and its tests need the same limit, so it should be stated once, where the project is defined, and the page should follow it.

Right now the page header declares kNotesLength as a literal 300, described as the number of characters the notes box keeps. The project header is getting a shared kMaxNotesChars (300) next to kMaxProjectTextChars. The report test builds a project with notes of exactly kMaxNotesChars characters and checks that every one of them reaches the PDF. If the page kept its own 300, the two numbers could drift apart, and the test would no longer prove anything about what a user can actually type.

I'll keep kNotesLength so that existing code on the page still compiles, but define it from kMaxNotesChars. That means this header has to include core/project/Project.h. It could be forward-declared otherwise, but a constexpr value needs the full definition. The value stays 300, so the behaviour does not change. A test could check that the notes box's maximum length equals kMaxNotesChars.